Painting on the 3D view sometimes lands on the wrong texel. The texture coordinate found under the pointer is not the one the renderer actually draws there, and the error is worst on triangles seen at an angle or deep in the view. Near folds in the mesh, a neighbouring face can win the pick even though it is not the face drawn under the pointer. The pick region is also not centred on the pixel the pointer is over. A click should paint exactly the texel that is visible under the pointer, and should fail cleanly rather than paint somewhere arbitrary.

Today the picker projects each corner with TransformPoint, which divides by w and then throws w away. AlignToTexture builds a rigid 4 × 4 transform that puts the projected triangle onto its texture triangle, and TexCoordAt reads (u, v) off the transformed point. A rigid transform keeps the projected triangle's shape, so it can only land exactly on the texture triangle when the two happen to be congruent. Probably that is the source of the drift. The lookup is also affine in screen space, while the renderer interpolates with perspective correction. On top of that, NearestHit ranks hits by the depth of each triangle's plane, and the plane of a triangle that merely touches the pixel can lie in front of the face that was drawn. Finally, PickRegionMatrix is centred at the pixel's corner, not its centre.

I want TexCoordAt to take screen (px, py) and compute barycentric coordinates in the projected triangle, weighted by 1 / w per corner. PickCorner needs to carry w for that, so I'll add ProjectPoint returning both ndc and w, and TransformPoint becomes a thin wrapper over it. The method must refuse three cases: a triangle with zero screen area, any corner whose w is not positive (at or behind the eye), and a result that is not finite. A point just outside the triangle is possible because the selection region is a pixel wide. Such a point should be clamped to the nearest point of the triangle instead of extrapolated. A separate Covers test, which counts edges as inside, lets ChooseTexel prefer hit triangles that actually hold the point. It falls back to every hit's plane only when none does, for example when the pixel centre is off the model. The pick region shifts by half a pixel so it is centred where the arithmetic samples.

Tests should pin down several things. The interpolated coordinate must differ from the affine one when corner w values differ. A point on an edge must count as covered. A point slightly outside must clamp to the edge value. Zero area and a corner with w ≤ 0 must give nothing. A u above 1 must be reduced once. In a fold, the holding triangle must be chosen over a nearer plane.